There are two places that build a listed folder entry's juce::File: the single-entry helper and the bulk folder-rows listing. Each repeats the same choice between the unchecked fast construction and the normal juce::File constructor. If either copy changes on its own, single lookups and folder listings could produce different File objects for the same entry. One shared rule is wanted, with no change in behaviour.

Right now `entryOf` checks that the folder joins plainly and that the name is listed: not empty, not "." or "..", no '/'. When both hold it calls `juce::File::createFileWithoutCheckingPath` on folderPath + "/" + name. Otherwise it calls `juce::File` on the same string. `BrowserListsModel::folderRows` builds the joined path in a byte buffer, converts it with `String::fromUTF8`, and makes the same plain-or-checked choice inline with its `plain` flag. So the final construction step lives in two places. Those two places must agree for rows and single entries to compare equal.

I'll pull only that last step into a small helper that takes the finished entry path and one boolean. Each caller keeps its own way of building the path, so folderRows keeps its reused byte buffer and per-row cost stays the same. entryOf still owns the listed-name test and passes `plain && listed`. This is a pure refactor: the paths and conditions are unchanged. A test should check that for ordinary names, and for ".", "..", an empty name and a name containing '/', `entryOf` gives the same full path as the matching entry from folderRows, in both plain and non-plain folders.